When the runtime runs headless (offscreen), changing the screen mode to a larger size does not really resize what gets drawn. The window reports the new size, but the drawing surface keeps the size it was created with, so pixels beyond the old size never appear. Resizing should give a full-size drawable surface with a matching viewport, so headless runs and tests render correctly.

Right now SetWindowClientSize only calls SDL_SetWindowSize when the window exists and both sizes are positive. On a normal display that is enough. Under the offscreen driver, though, the surface is made together with the window and does not follow later size changes. So the only reliable way to get a new size is to create a new window at that size. The GL context should survive the switch: if it is current on the old window, I make it current on the replacement before I destroy the old one, so textures and buffers carry over. If window creation or MakeCurrent fails, I keep the old window and leave things as they are. The Window record stays the same object, and I update its sdl pointer and id, so callers holding the record are unaffected. Code that stored the window id elsewhere probably still needs checking.

I also skip the resize when the size is unchanged, which avoids pointless window rebuilds. A test should set the screen mode from 320x240 to 800x600 in a fresh headless child process. It should check that the client size and the renderer size are 800x600, that the window is still not fullscreen, that a pixel near the far corner takes the clear colour, and that the viewport is 0 0 800 600.